Converting a long audiobook can run for hours and then fail because the decoder's temporary file fills a temporary folder that is kept in memory. The conversion should instead fail right away, with a clear message saying how much space is needed, how much is free, and where.

Right now onTagsRead stores the source tags and the first audio track's length, then picks a temporary MP3 path in m_tools.tempFolder and goes on to decode. Nothing compares the expected size of the decoder's file with the free space in that folder. A tmpfs-backed /tmp can hold far less than a 20-hour book at 320 kbps needs. The duration is already known at this point, so the check belongs here, before the temp path is made. I skip it when m_pipeReader is set, because the single-pass route writes no file. I also skip it when firstAudioTrackMs is absent, since I can't estimate anything without a length.

I'm putting the arithmetic and wording in a pure Verdicts::tempSpaceProblem(ms, freeBytes, folder), which returns an empty string when space is enough. That keeps it testable without touching disks, and the caller only passes in the track length, QStorageInfo(...).bytesAvailable() and the path of the folder's parent. The tests should pin down that 72,000,000 ms against 1.2 GB free gives "about 3.0 GB needed, 1.2 GB free in /tmp" and mentions --single-pass, and that 4 GB free gives no problem.